Several coroutines await a result directly inside the operand of their `co_return`, including the two dialog helpers here that return whether the user picked answer 1. The awaited value should be stored in a local before returning, with unchanged behaviour, so the pattern no longer appears anywhere in the project.

Right now `confirmBulkPins` and `showGeneratedPin` both end with `co_return co_await AccessDialog::run(dialog) == 1`. The await, the comparison and the return all happen in one expression. I probably need this gone because some toolchain or checker handles an await inside the `co_return` operand badly. Beyond these two helpers, other code has the same shape: database and auth wrappers, file dialogs, lock-reason dialogs and test doubles. I fix all of them the same way. I await into a local such as `answer` or `result` and then `co_return` it, or `co_return answer == 1` in the two dialog helpers. This keeps the result a plain bool with the same meaning and avoids any lambda or wrapper trick.

The one awkward spot is the `readOrStop` template. There `T` can be void, and a void result cannot be stored in a local. That branch needs `if constexpr` on `std::is_void_v`, which means adding `<type_traits>`. The try/catch around it must still wrap the await. Tests should check that picking answer 1 returns true and picking answer 0 returns false. Probably also that closing without an answer returns false.